Decoding batches now ask the user before decoding a file that has no check value. The scripted front end used by the tests cannot answer that question. It also gives tests no way to act between the files of a batch, such as changing an output the batch already committed. The batch rules for deleting sources can't be tested without both.

The scripted front end already plays back queued answers for several prompts (asks, replaces and key files) and a fixed security level. It also records what was shown, the reason given with each problem, and which outputs prompted a replace question. The front end interface is gaining a yes/no question, `AllowUnverified`, for files that decode without a check value; the scripted front end has to answer it. I give it its own answer queue, falling back to `false` through `Take`. That matches the window front end, where No is the default because the question is a warning. I also record each file it was asked about, so a test can check when and how often the question comes. The interface probably says once per decoding batch.

For the deletion checks I need a hook inside the batch. I override `FileProgress`, which the batch probably calls once per file after earlier files' outputs are committed. It runs an optional callback with the input path and returns an empty progress function. Tests can then replace or alter an earlier output, or the source, before the next file runs. Tests should pin down three cases: a changed output keeps its source, a changed source is kept, and a source that is itself another file's batch output stays. This needs `<functional>`.